Text literals in the generated SQL are quoted by doubling apostrophes only. MySQL also treats a backslash inside quotes as an escape character. A comment or value that ends in a backslash therefore swallows the closing quote, and the rest of the value gets read as SQL. For MySQL output, backslashes need escaping so that the literal round-trips intact. Other dialects should keep their current quoting.

Today QuoteText just calls Enclose with a single quote, which per its header comment doubles apostrophes and escapes nothing else. That is correct for standard SQL. In MySQL's default mode, though, a backslash inside a string is an escape, so a value like `abc\` turns into a literal whose closing quote is escaped. The dialect matters here, so QuoteText has to take the Generator and check g.IsMySql(). That means every caller changes too: the COMMENT clauses on columns and tables, the COMMENT ON statements, and RenderValue's text, string and default branches. I'm choosing to pass the generator over keeping a separate MySQL-only helper, because callers already have g available and one function can't be forgotten at a call site.

For MySQL I double both apostrophes and backslashes in a single pass. When the dialect isn't MySQL, or the text has no backslash, I fall back to Enclose, so non-MySQL output stays byte-identical. Tests should cover a MySQL value ending in a backslash, mixed quotes with backslashes, and a non-MySQL backslash value coming out unchanged.